Numbers are written by several separate routines: a general format fixed at 15 digits in the shared text helpers, the chart's own Qt-based formatters, and ad hoc float conversion in a tool. Numbers should be written in one place, with a chosen precision and consistent rules.

Today the shared text header declares FormatGeneral(double). It gives the shortest form with at most 15 significant digits, no trailing zeros, "." as decimal point, and an exponent only for very large or small magnitudes. The chart's decimal edit box has its own general, fixed, pattern and short formatters. The command-line tool writes floats through std::to_chars. So the same kind of number can come out differently depending on where it is written. Now that number writing lives in common/Regional.h, with a general format that takes a precision, this declaration has to go rather than stay behind as a wrapper. Otherwise there would be two functions with the same name and different digit counts.

The header then covers only code-page conversion and label padding, so its opening comment should say that and point to common/Regional.h for numbers. Every file that called the old function must include common/Regional.h. It probably also needs to pass 15 explicitly where it relied on that, which still needs a look. The serial code keeps the text header for WideToSystem and gains the new include. Tests should pin that 1 still gives "1" and 0.25 gives "0.25" with "." whatever the regional settings. The tool's values should come out with seven significant digits, and non-finite values should now go through std::to_string.